The RichEdit editor wrapper still exposes a PascalCase, control-style interface: Text, SetSelStart, SelText, CanUndo, EmptyUndoBuffer, and signals like Changed and LostFocus. The rest of the Qt code uses lowerCamelCase, so calling code reads inconsistently and the old names are easy to mistype next to Qt's own API. The wanted outcome is an editor interface named in Qt style throughout, with behaviour unchanged. Every caller, including the undo ring and its tests, should compile and behave exactly as before.

The editor class's methods and signals are being renamed to Qt-style names. Text becomes text, SelStart becomes selectionStart, SetSelStart becomes setSelectionStart, FirstVisibleLine and SetFirstVisibleLine lose their capitals, and CanUndo and Undo become canUndo and undo. The undo ring calls all of these. In store it reads the text, caret and top line into a Snapshot slot. In takeSnapshot it compares the current text with the newest slot's text. In stepBack it first tries the editor's own undo and then falls back to restoring a slot with SetText, SetSelStart and SetFirstVisibleLine. With the old names gone, this file no longer compiles until its calls follow.

The fix here is a mechanical rename of each call to its new counterpart. The logic stays as it is: the mark check on the previous slot, the before/after text comparison that decides whether the editor's undo actually changed anything, the scheme 4 recolour, and the ring arithmetic modulo UndoRingSize. I'm not keeping the old PascalCase methods as aliases next to the new ones. Two names per operation would defeat the point of making the interface consistent, and the compiler will catch every remaining call site anyway.

Other places change with this one and still need checking. The editor's internal widget now calls replaceSelection and emits focusLost, mousePressed and filesDropped. Anything connected to the renamed signals, Changed and LostFocus among them, has to use the new names. String-based connections would fail only at runtime, so those need a look. The undo ring tests switch to setText, clearUndoHistory, setSelectionStart and replaceSelection. They should keep pinning down the same behaviour: one snapshot for repeated commands on unchanged text, nine snapshots restored newest first, typing undone by the editor before a command, and a marked snapshot restored before the editor's own undo.